The checks that judge a polled device (identity, device mode, programming mode) and the reading and adopting of its parameter blocks are locked inside the connection code. Another operation keeps its own copy of the programming-mode test. These should be shared in one place, so every operation judges and reads a device the same way.

At present the connection header declares IdentityState and DeviceModeAccepted as free functions, plus the private members ReadParameterBlocks and AdoptParameterBlocks. The connection source holds a file-local ProgrammingMode that tests the low byte of reg::ProgStatus. A second operations file defines its own InProgrammingMode with the same test. Two copies of one rule can drift apart. Keeping the block reading as Connection members also means no other operation can read a parameter set without going through Connection. I plan to move all of this into a shared operations/device_reading unit and include it from the connection header, the connection source and the other file. I prefer that to exposing more of Connection, because these functions need only a RegisterImage or the shared state. I also prefer it to leaving the duplicate copies in place.

The moved code has to keep its behaviour exactly. The identity test checks the device type, then firmware within kFirmwareMin..kFirmwareMax. The mode test checks that (DeviceMode & 3) == 3. The read skips the password block unless the access level is above zero and the link is USB. When copying the Output block, the adopt step masks bit 5 with kBit5Cleared. ShowLinkStatus switches to InProgrammingMode. The callers of the old members still need a look. Tests should pin down the firmware bounds, the mode bits, the password-block skip, the `same` flag and the clearing of bit 5.